Every large-club benchmark executable repeats the same startup sequence in its main. That sequence reads the members argument, initializes Google Benchmark, rejects unrecognized arguments, builds the fixture, runs the benchmarks, shuts down and prints the report lines. The copies have drifted. Some catch a bad members argument and print it, others let the exception escape, and the order of report printing versus shutdown differs. I want one consistent startup path for all of them, with per-executable setup still possible.

Right now this financial-statistics benchmark's main wraps LargeClub::takeMembersArgument in a try/catch that prints the message to stderr and returns 1. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it builds the large club and copies its database with VACUUM INTO into a temporary folder as velmaron.db, so the default cloud app can be initialized on that folder. Finally it runs, shuts down Google Benchmark, calls CloudApp::shutdownAll and prints the lines. The grades and backup mains lack the try/catch, and a couple print lines before benchmark::Shutdown.

I'll put the sequence behind one shared helper, bench::runLargeClubBenchmarks, declared in a new large_club_main.h header. It takes argc/argv and an optional setup callable that runs after argument parsing and before any benchmark, so fixture construction never lands in a timed run. I prefer a callback over a bool or a fixed LargeClub::get() call, because the mains differ in setup: plain LargeClub::get(), SheetClub::get(), the backup setup(), and here the database copy plus cloud initialization. When no setup is given, the helper probably still has to build the large club. I need to check that.

The QTemporaryDir has to outlive both the run and CloudApp::shutdownAll, so I keep it in main and capture it by reference in the lambda. Main keeps the returned status and still calls shutdownAll afterwards, including on the early-failure path, where it should do nothing harmful. A test should pin down that a bad members argument gives a message and exit 1, that unknown flags give 1, and that setup runs exactly once before the benchmarks.